A BMP header can claim a huge picture while the file holds almost nothing, and unpacking still allocates the full picture before looking at the data. A 134-byte RLE8 file that claims about 1.8 GB of pixels, or an uncompressed top-down header asking for 4 GiB with 64 bytes behind it, makes the reader try to allocate all of it. Such headers should be refused before any pixel memory is taken. Real pictures must still be read, including large RLE8 pictures whose rows are written as runs and camera-frame-sized pictures whatever their data.

Right now UnpackBmp checks the header offsets and sizes against the file, then calls platform::MakeDibImage(width, height, bits) at once. Only later does it get the stride (dereferencing DibRowStride without checking it) and slice the data. For uncompressed pictures it compares data.size() with stride times height only after the image exists. For RLE8 there is no size check at all: DecodeRle8 fails only when a code runs past the data, and by then the picture is already allocated. So a tiny file dictates the allocation.

For uncompressed data the fix is simple. I move the stride and data slicing ahead of MakeDibImage, return nullopt when DibRowStride has no value, and require data.size() to be at least stride times height. I compute that product in uint64_t so a large height cannot wrap it. RLE8 is harder. Its delta, end-of-line and end-of-picture escapes can leave any area at index 0 for a few bytes, so no exact minimum size follows from the data. A strict rule would reject valid files. Still, every two bytes set at most 255 pixels as a run, and an absolute stretch sets only one pixel per byte, and encoders write every row with runs. So I allow any picture up to 1<<24 pixels whatever its data, which covers a camera frame and more. Past that, width times height must not exceed data_bytes / 2 * 255. A large picture that leans on escapes past that size gets refused, but that seems an acceptable price for tying allocation to file size.

The 1<<24 floor is exactly 4096 by 4096, so a 4097-square picture is the first one the data has to justify. A 4097-square file written as runs with an end of line per row has to pass, and the same bytes under a header three times as tall have to fail. The pixel product is computed in uint64_t, so width times height cannot overflow. The decode and copy paths after allocation stay as they are. The later uncompressed check becomes redundant, so I drop it.

The test should show that refused headers allocate nothing, not only that they return nullopt. I run each case in a forked child whose address-space limit is a few hundred MiB above its current use, and tell refusal apart from running out of memory. Under ASan or TSan the shadow memory cannot be limited, so there I only check the result and rely on the allocator options. The cases are the 134-byte RLE8 file, the top-down 4 GiB header, the filled 4097 square (which must be read), and the too-tall variant.